The folder maker forgets every folder it has made after 1024 of them and then starts over. An archive with thousands of folders of ordinary depth therefore keeps making and checking folders again. Its memory should be bounded by the size of the remembered paths, so that such archives fit.

Right now `ZipFolders::Ensure` adds each prefix it made or found real to `made_`, and it clears the set once it holds `kMaxRemembered` (1024) entries. The bound is there so that an archive of many deep folders cannot make the memory grow far past the archive's own size. But counting entries is a poor measure of that memory. A thousand short paths cost little, while a few long ones cost a lot. Archives with a few thousand shallow folders hit the reset early and go back to calling mkdir and `IsRealFolder` for folders they have already handled.

I'll bound the total bytes of the remembered paths instead, at 128 KiB. I'll keep a `remembered_bytes_` running sum next to `made_`. Before an insert would push the sum past the limit, I clear both the set and the sum, then insert and add the prefix length. The header comment should say the bound is on bytes.

One edge case is a single prefix longer than the limit. It still gets inserted after the clear, which is harmless, and the next insert clears it again.

A test should check that several thousand shallow folders are each made only once, for example by counting calls through `before_making_`. It should also check that a total past the limit clears the memory, and that a forgotten folder is only checked again, not failed.